The Instructions and Guide menu items do nothing when no desktop viewer can open the text file, and the user gets no feedback at all. Those items should always show their help text somehow. Also, when the main window regains focus, the message line it emptied on deactivation should fill again.

Right now QtPlatform::openInViewer discards the result of QDesktopServices::openUrl, so a caller has no way to know that nothing opened. openInstructions and openGuide just call it and stop there, so on a system without a registered viewer the menu item is silent. I make openInViewer return that bool. The menu code can then fall back to showing the built-in copy of the help text in the info window. I prefer that to a plain error box, because the user still gets the content. One edge case is a missing embedded entry, which leaves the info window empty. Every other platform implementation of openInViewer probably needs the same signature change, and that still needs a look.

Separately, MainWindow::changeEvent only reports deactivation, which empties the message line. I add an onActivated hook. I wire it in showMainWindow to dispatcher_->mainWindowActivated(), with the same null guard that onDeactivated has. It fires only on a real ActivationChange while the window is active and not destroyed. Tests should check the fallback path when openInViewer fails, and check that reactivation refills the line.